If a lookup combo's OnBeforeDropDown or OnDropDown handler frees the combo, the button press that opened the list keeps running against the freed control. It can open a list or leave a mouse watch hooked to the dead combo, and a later click elsewhere may hit it. Freeing the combo from either handler should leave nothing behind.

The existing test AComboFreedByItsCloseUpHandlerIsLeftAlone already covers a combo that frees itself when it closes up. The open side probably has the same gap. ClickButton drives the button press, which fires OnBeforeDropDown and then OnDropDown. After those calls the drop-down code likely goes on to create and show the list and start watching the mouse, all on self. So I need to check, right after each handler returns, whether the combo was destroyed, and stop if it was. This looks like the same guard the close-up path uses, probably a liveness flag or a free notification. The button's own press handling after the drop-down call also needs the check.

The test runs both handlers through one loop with SCOPED_TRACE. Each handler frees the combo and sets the pointer to nullptr. The test asserts the combo is gone, then injects a click at 10, 300 and pumps messages. That click must reach no hook of the freed combo and must not crash.